Opening a folder in the video thumbnail browser lists it on the page's own thread, so a large or slow folder (a network share, a busy disk) freezes the page until the listing ends. The listing should be made off that thread. The grid should keep showing the current folder until the new one is ready, and leaving the page mid-listing should leave the browser where it was. Once a folder opens, its first video or subfolder should take the focus, past the up-level entry, so Return plays or enters it. An empty folder should focus the up-level entry. The page tests should pin this down.

Today the tests treat a folder as listed the moment ShowStatePage returns. ShowFolder sets the open-folder fields and calls ShowStatePage, and the checks that follow read the browser's current folder and m_folderFiles at once. That only holds because RefreshVideoList walks the folder then and there. Once the walk moves to a lister thread, those checks would run before the result arrives. So the fixture needs a wait that pumps the page until its listing is no longer pending. It polls with a bound, 5000 rounds of a pump and a 1 ms sleep, and asserts at the end that nothing is still pending. ShowFolder will call it, and so will the device test that calls ShowStatePage itself.

On focus, the current behaviour is visible in the up-level test. After entering "b" the focused entry is 0, which is the up-level entry. The person then has to move before Return does anything useful. I want ShowStatePage to give the focus to the first content entry once the page is drawn. On the page side that is a small helper: the entry count minus the folder and file counts gives the up-level offset. If there is content, it returns that offset. If the folder holds nothing else, it returns 0, and with no entries at all it returns -1. The test now expects entry 0 on first open, where there is no up-level entry, and 1 after entering "b", past the up-level entry. Going up still lands on "b", and entering the empty "a" focuses 0. The vendor-two up-level picture check is a separate concern, so I will split it into its own test.

The main design choice is what the grid shows while a listing is under way. I could clear it or show a placeholder. But that would blank the page and leave the keyboard focus with nothing to sit on. Keeping the old folder until the new listing lands is smoother. It also gives a clean rule for abandoning a listing. A new test drives this through OnListItemAction on "a". While the listing is pending, the current folder and m_folderFiles still describe "top". After the wait they describe "top/a", with focus on the clip at entry 1. The "UpLevel" action then returns to "top" with "a" focused at 0.

Leaving the page is the edge case. ShowStatePage has to cancel any outstanding listing, along with stopping the thumbnails, before it loads another layout. Otherwise a late result could move the browser on a page that no longer shows it. The test starts entering "b", switches to the devices view, and checks that nothing is pending. After fifty further pumps the folder must still be "top".

The cached-thumbnail test also changes. A single Pump after ShowFolder is no longer enough, because the listing and the cached reads now arrive over several pumps. It will use the pump-until-all-three-thumbnails helper, which probably already exists for the other thumbnail tests. EnterModule will now prepare the thumbnail worker while the person is on the devices page. The old allowance for a null worker therefore becomes an assertion that the worker exists, plus an expectation of zero extractions. That pins down that a populated cache is read and never re-extracted.

Beyond this file, the page needs the pending query used by the tests, the cancel on every ShowStatePage, RefreshVideoList returning the entry to focus, and the recent, burn and archive views focusing their first content entry too. The devices view focuses its left device instead.